The upload tests repeat the same logic in several places. The charset and wide-charset tests each work out the expected glyph data from a test picture with their own pixel-by-pixel loop, and they differ only in geometry. The charset, wide-charset and firmware tests each spell out the same five-line check that a get call hands out no block. Each copy can drift from the others. The shared test support header should carry this logic once, so the tests read shorter and any fix lands everywhere.

Today the charset test's ExpectedGlyphs loops over 256 characters in a 32-column grid. The wide-charset test's ExpectedGlyphs loops over 16 × grid_rows characters in a 16-column grid. Both set bit 0x80 >> (k % 8) at n * slot + j * row_bytes + k / 8 for each black pixel. The only differences are the columns, count, glyph and cell sizes, the row and slot byte widths, and the buffer size. So I'll describe all of that in a plain aggregate, GlyphLayout, and write GlyphsFromPicture once in the support header. The size stays a separate argument because the wide charset pads its buffer to 128 × 4096 rather than count × slot. I'm not making this a template over the two existing geometry structs. They name their fields differently, and a flat layout reads clearly at each call site as a brace list.

The "no block" check sets piece to 1 and length to something nonzero, calls get, and expects 0, nullptr and 0. It can become ExpectNoBlock, templated on the get function like Collect already is. A null session still works as the session argument. The initial length differs between copies (3, 7, 9, 1), but the point is only that it is nonzero, so a fixed 1 is fine. EXPECT inside a helper still reports failures, though at the helper's line.

The callers need updating. The charset and wide-charset tests can switch to using namespace k72::upload_test, which also drops the fully qualified RunTool, ReadFile, PutLe, ToBytes, EncodePpm and Collect calls. The firmware test only needs one more using declaration. The existing tests are what pins this down: their expected glyphs and their null-session and finished-stream checks must still pass unchanged.